Several source files each carry their own private copy of small ASCII helpers: case-insensitive comparison, trimming, lowercasing and digit checks. The copies have drifted, for example in which characters count as blanks for trimming. These helpers should live in one shared place so their behaviour stays consistent and is tested once.

In this file, the trusted-profile response code has an anonymous-namespace equalsIgnoreCase. It compares sizes and then compares characters one by one, folding only A–Z to lowercase. UploadFile::IsOK uses it to check Status against "OK". The JSON reply, cookie jar, HTTP client, PESEL and distinguished-name code each keep similar helpers. Their blank sets differ: some trim space and tab only, some also trim CR and LF, and PESEL also accepts vertical tab and form feed.

My plan is to include the shared ASCII header here and call ascii::equalsIgnoreCase, then delete the local copy. That leaves UploadFile::IsOK as a one-line call with the same ASCII-only folding. I will not switch to std::tolower, because its behaviour depends on the locale. Where a caller's character set differs from the shared trim, it should keep that difference explicitly: the cookie jar uses a space-and-tab trim, and PESEL adds \v and \f itself. Tests should check that IsOK accepts "OK", "ok" and "Ok", rejects "OKAY" and the empty string, and that non-ASCII bytes are not folded.